Two of the test fixtures built on SessionServerTest each set up a fresh local folder as the local panel's directory. Each declares its own temp directory and path members and repeats the same setup. More transfer tests are coming, so this setup should live once in the shared base fixture, not be copied into each.

Today SessionServerTest's SetUp skips when the server is unavailable, starts the real server, and builds the SessionRig. It does nothing about a local folder. The mirror fixture and the transfer fixture each hold a TempDir and a path member. After the base SetUp each of them creates tmp.path() / "local", makes the directory, and points rig->local.dir at it. The mirror fixture then also copies that path into task.Local.

I'll move the TempDir and the path member into the base class and add a small protected helper that does those three steps. I'm not doing it inside SetUp, because probably not every server test transfers files, and those tests don't need an empty folder on disk. The two fixtures call the helper after their IsSkipped() check and drop their own members. The member has to keep the name `local` so that task.Local and other existing uses still compile. The existing transfer and mirror tests should keep passing unchanged, since they show the helper behaves the same as the code it replaces.